AI orbit improvement reports an orbit as undetermined only when there are too few observations or when the covariance leaves the distance open. A short arc can pin the distance yet leave the motion open, so that the object's place on later nights is uncertain by thousands of arcseconds. Today such an orbit is presented as a result even when its residuals are small. The observer should get a clear note that the orbit is not established, stating how far ahead and by how much it is uncertain, and it should be worded to fit the result pane.

UndeterminedOrbitText now returns a note in two cases. The first is too few used observations for the unknowns. The second is an improved perturbed orbit with a valid covariance whose relative distance uncertainty reaches a third, shown through kMsgUndeterminedDistance. When the distance passes that test it returns empty. Some arcs sit in that gap. 523599's first night is one: the distance is fixed, but the direction three weeks on is uncertain by some 4,000". I want a third check. After the distance test passes, I take the one-sigma sky uncertainty a fixed number of days after the last used observation and compare it against a threshold, both kept as named constants next to kUndeterminedDistanceShare. The message gives the days and the arcseconds.

The sky uncertainty can come back as NAN when there is no planetary file at that time. That means nothing was measured, so only a finite value should trigger the note. The distance check stays first and keeps its own message. One caller must not use the motion test. WantsOtherStarts calls this function to decide whether retrying from other starts is pointless. A stalled orbit's motion says nothing of the orbits that other starts reach, so that call passes false. I add the parameter with a default of true so the reporting callers stay unchanged.

The header comment should describe the new case and the meaning of the flag. A GUI test should load 523599's 2003 September 2 lines and run AI improvement. It should expect the undetermined-orbit result code, a pane text that starts with the failure line and contains "21日後の位置の誤差", and no line running past the pane's edge.